The HART master's receiver can take a frame that answers nothing as if it were the device's reply. Examples are our own request echoed back by a modem with local echo, another master's request, or a burst frame from the same device with the same command. Such a frame can be judged good or bad, or cut off partway and leave the receiver hunting inside it. The receiver should drop each such frame whole, whatever its check byte says, and then still accept the real reply after it. This must hold whether the bytes come in one delivery or one at a time.

Today TakeByte treats whatever follows the preambles and a delimiter it accepts as a candidate reply. In the Address state it compares the short address nibble with m_pollingAddress, or the long address bytes with m_longAddress. In Command it compares against m_command, and any mismatch calls ResetReceiverLocked. That works for replies meant for someone else, but not for frames that are not replies at all. An echoed short command 0 to polling address 0 passes both checks. So does a short burst frame whose address byte is 0x40, because the burst bit sits in the upper nibble that is not compared. Either one would be taken as our answer.

The root cause is that the receiver never looks at what kind of frame the delimiter announces. I plan to record the low three bits of the delimiter as m_rxKind. Anything that is not kDelimiterReply then skips the address and command checks. The receiver still takes every address byte, one for short and five for long, along with the command, byte count and data, and keeps the running XOR. The only purpose is to find where the frame ends. At the check byte a non-reply frame is appended and then thrown away through a new RestartReceiverLocked.

The obvious alternative already exists in the code: reject early with ResetReceiverLocked, as is done for a foreign address. I don't want that here. It leaves the receiver waiting for preambles partway through the foreign frame, so the rest of that frame's bytes would be scanned as preambles and a delimiter. There is also a second problem. A foreign frame with a wrong check byte must not set FrameBadChecksum, because that status belongs to the reply the transaction is waiting for. RestartReceiverLocked puts back only the receiver state, m_preamblesSeen, m_frameStatus and m_rxLength. Unlike ResetReceiverLocked, it leaves m_frameEvent alone, and it does not touch the preamble event either. The preambles were real traffic, so the transaction's frame wait should go on covering the reply that follows.

For edge cases, a long foreign frame has to count exactly five address bytes before moving to Command. A bad check byte on a foreign frame is dropped just like a good one. I also want trace lines that say why a frame was dropped: bad check byte, burst, our own echo, or another master's request. The same goes for the existing early rejections of another device's address, another command's reply, and a byte count above 128. The echo case needs a way to recognise our own request, and that still needs writing. Everything is guarded by trace::Enabled so the normal path costs nothing.

The tests build each foreign kind for both request shapes. There is our echo of command 0 to polling address 0 or of command 199 to the long address, another master's request to a different device, and a burst from this device with the same command. Each kind comes with a correct check byte and with one XORed by 0x10, and is fed either all at once or byte by byte.

Three properties should hold. A foreign frame followed by a good reply ends in FrameGood with the frame event set, and the accepted buffer equals the reply's body. A foreign frame alone leaves status 0, the frame event clear, the preamble event set, the state at WaitPreamble and the length at 0. A foreign frame followed by a damaged reply ends in FrameBadChecksum with no frame event, and the buffer holds that reply's body, so the bad status really comes from the reply.